When saving a file fails, the warning tells the user that the document was cleared, but the document is actually kept unchanged. The message should say that the save failed and the document was kept, so that users are not misled about losing their work.

Right now FileCommands::writeTo calls SequenceFile::write and, if that fails, shows language text 88 titled with text 82 and returns false. Nothing touches the document in that path: it isn't cleared, and its file name stays the same. Text 88's wording is wrong for this case because it says the document was cleared. Changing text 88 itself could break other places that probably use it for a real clearing, so I'd rather point this path at a text that says the save failed and the document was kept, entry 145. I'll give that index a name on FileCommands, so the call site and the tests don't depend on a bare number. The language files probably still need a check that entry 145 exists and has that wording.

The tests need to stop comparing against text 88 and compare against the named constant. The failed save-as case should also still confirm the title text, the row count, and that the old file name is still set. That proves the document really stayed as the new message claims. The untitled case should still confirm that no open dialog appeared after the failure.